Error messages from the desktop commands are inconsistent. Some name the command that failed and some do not, and some are glued together from a translated fragment plus raw text. The "last wallpaper could not be stored" warning is one of these. Every command's error should read the same way, name its command, and translate as one whole sentence, whether it runs directly or through the running instance.

Right now ReportShownWallpaper writes the translated kLastWallpaperNotStoredMessage and then appends QSettingsBackend::FilePath() directly. The line never says which command failed, and translators cannot place the path themselves. The other commands are moving to a structured message made of the command, the translation context, the source text and the arguments, printed through PrintMessage. The instance reply path already builds this same not-stored message with the settings path as its argument. I want the direct path to produce identical output. Patching the prefix in by hand here would just drift apart again.

ReportShownWallpaper doesn't get the command name, so open() has to remember it in a new m_command member, which means a header change. The message is built with QString::fromUtf8(m_command), so m_command must hold a valid command string whenever it is called. That means it should only run after open(). I still need to check whether kLastWallpaperNotStoredMessage itself has to gain a placeholder for the path. A test should check that change and previous, run directly and through the instance, print the same command-prefixed line with the settings path.